Dragging over a finished static sonogram to zoom, or clicking it for a point spectrum, claims that F6 or "Restore Parameters" will bring the previous view back. In practice nothing is saved: the program only marks that a snapshot was asked for and changes the window title. F6 therefore cannot return to the earlier analysis. Both actions should save the shown analysis on the real F5/F6 snapshot stack. A zoom that is refused or fails should leave no snapshot behind. If the snapshot cannot be saved, the action should not go ahead.

Today `ZoomToSegment` and `ShowPointSpectrum` each take a `PushSnapshot` function pointer and call it when it is not null. The only caller passes `PushSnapshotForZoom`. That function sets `frame.snapshotPushed` and sets the caption to `kSnapshotCaption`, and its own comment says the real stack is not yet part of the program. F6 has nothing to restore. Now that a snapshot module exists, the engines can push onto it directly, so I am dropping the pointer parameter, the placeholder and the caption constant. The header comments should say that F6 returns to the saved analysis.

The push can fail, so I treat its result as a gate. If it returns false, the zoom or point spectrum returns before touching anything. In the zoom, the push comes before `ParameterGuard`, so a failed push leaves the parameters as they are. After the push, the zoom has three ways to back out: the analysis rate falls outside `kLowestRateHz`…`kHighestRateHz`, `BeginAnalyzeFile` yields no source, or `RunAnalyzeFile` returns `Refused`. In each case the picture on show is still the old one, so a snapshot of it has nothing to bring back. Each path drops the newest snapshot, and the guard puts the parameters back. For the missing-source path I keep `EndAnalyzeFile` ahead of the drop. Only a kept outcome calls `guard.Keep()` and leaves the snapshot on the stack. The point spectrum already returns on "Not enough memory" before pushing, so it only needs the gate.

In the mouse-up handler I also return early while `app.pointLog` is set. That keeps a zoom or point spectrum from starting in that state. I should still check what else relies on `snapshotPushed`. Tests should cover four cases. A successful zoom adds exactly one snapshot, and F6 restores the prior parameters. A refused zoom, an out-of-range rate and a failed begin each leave the stack depth and the parameters unchanged. A failed push leaves both the analysis and the parameters untouched. A point spectrum pushes one snapshot.